In the booklet generator form, the first due date field is hard to type into. People want to type the date as they usually do: with or without slashes, with a short year, or over part of the date shown. A text that is no date should get a clear warning. Today none of this works, and confirming can go ahead with a date nobody meant.

Right now `vencimento` is a plain QDateEdit with a calendar popup and the "dd/MM/yyyy" format. Its section-based editing gets in the way of typing "31052027", "1/6/2027" or "150727" after Enter selects the whole field. The project already has a TDateEdit in platform/forms/DateEdit.h, so I'd rather use that, with a shared MensagemDataInvalida added for the warning, than tune QDateEdit's sections. I'll switch the header's forward declaration and member type to TDateEdit, and replace the include in the other files that use it, tests included.

The form also needs to react when the user leaves the field. I'll add `vencimento` to the event filter. When the focus leaves it, SaiVencimento handles it, not SaiCampoCliente. VencimentoValido works like IntervaloValido: it returns false after warning when the text is no date, so bntConfirmarClick stops before anything is written. Tests should type each form key by key and check both the text shown and the first due date stored. That covers the whole field selected, the caret on the day or the month, and a slash that steps past a slash.